The menu entries "Begehung Nr." and "Vorstieg Nr." in the search menu do nothing today. A user should be able to type the number of one of their ascents, or the number of one of their leads. The app should then jump to that ascent in the calendar view. If the number does not exist, a message should say "Wert konnte nicht gefunden werden." The status bar should also show the user's ascent number, and the lead number when it is a lead. This lets climbers find and place entries by their personal count.

The lookups already exist. fctBegehungMitNummer and fctVorstiegMitNummer return the id of the user's n-th ascent or n-th lead, or 0 when there is none. What is missing is the step between the menu and those lookups. I want that step in the begehung domain, not inside the menu lambda, so I can test it without the main form. fctNummerSuchen(vorstieg) asks for the number through wk::dialoge().eingabe with a label that matches the mode. A cancelled dialog returns 0 silently, and so does text that is not a number. Only a real miss, an id of 0 or below, shows the "Wert konnte nicht gefunden werden." error. Text such as "zwei" gets no message, because I treat it like a cancel rather than a miss.

fctStatusText reads BEGNR and V for the current person's SEILSCHAFT row. It returns "Begehung: n" and adds " | Vorstieg: m" when V is 'T'. m counts the person's non-attempt leads (VERSUCH='F') with BEGNR up to n. A missing row or a BEGNR of 0 or less gives an empty string. Any std::exception also gives an empty string, because a status line should never break the form.

In the wiring, the frame's statusGeaendert goes to status field 1. The two menu actions switch the tree to the calendar view and try KalenderBegehung first, then Begehung. The header needs both declarations. The test should cover two lead ascents: the status of the second should read "Begehung: 2 | Vorstieg: 2". It should also cover a found ascent, a found lead, a missing number with the message, and non-numeric input with no message.